Several test suites each carry their own copy of the same fixture: make a fresh temporary directory, change into it, reset the shared areas, then undo all of it afterwards. The copies drift apart in small ways. I want one shared fixture that all of these suites use.

In this header, `InTempDir` derives from `Areas`. Its `SetUp` calls `Areas::SetUp`, runs `mkdtemp` on a "surface-XXXXXX" template and changes into that directory. Its `TearDown` calls `Areas::TearDown`, which closes files and deletes "FN2", then goes back to `home_` and removes the directory. The boundary, start-up and driver suites repeat the same steps with slightly different details. For example, some call `remove_all` with an error code and some without. The existing `TempDirTest` already does the directory part, so I will move it under `support/` in a shared `test_support` namespace. On top of it I will add a subclass that resets the areas around it, and make `InTempDir` an alias for that subclass.

The ordering has to stay the same. The reset runs before entering the directory and again before leaving it, so "FN2" is still deleted inside the temp directory. With the alias, the `home_` member goes away and `dir_` now comes from `TempDirTest`. Any surface test that still uses `home_` needs a look. `<stdlib.h>` and `<unistd.h>` drop out of this header. Existing tests relying on a clean directory and zeroed areas should pass unchanged.